When a settlement entry is deleted, any exchange differences the journal still holds for it are left behind in the ledger. The user isn't told about them, and they are not taken back out with the entry. The user should see these differences, each named with its date, in the deletion question, along with whether the deletion will remove them. They should then be reversed together with the entry, following the same settings as the entry itself, so the ledger stays consistent.

At present the header has a path for taking a payment back out of the ledger, `WYCOFAJ_ZAPLATE_FK`, whose comment says it also covers an exchange difference. There is also `WYCOFAJ_FK` for a deleted entry. What a settlement entry's own exchange-difference rows need, and is missing, is a way to find them and reverse them when the entry itself is deleted. Those rows sit under the entry's key: a blank symbol and number, the entry in `dok_r` and `nr_dow_r`, and the counterparty. They have no direction and carry the date of the payment they settled. Some may already have been reversed, and those must not be counted again.

I am splitting the work into three parts. The first collects the outstanding differences, as date, currency and amounts, reusing `ZaksiegowaneFk` with PLN in `pln` and the paid currency in `wal`. The second builds the question lines, and returns none when there is nothing, so the dialog stays unchanged in that case. The third reverses each difference by a row of its key and date. Keeping these separate lets the caller ask once before deleting and reverse afterwards. The reversal follows the same settings as `WYCOFAJ_FK`, but with dm_fk 2 it asks one question for all the differences, not one per row. It returns false only if a posting due fails. The delete flow still needs wiring to call these. Tests should pin that rows already taken back by an earlier reversal are excluded, that each row keeps its own date, and that the question lines are empty when there are no differences.